Several dialogs and editor frames each carry a private copy of the same small helpers. One builds a named, themed toolbar button wired to a click handler. Another reports a file error and carries on. A third makes a bold heading, and a fourth makes an edit box with a placeholder hint. The HTML editor frame has its own AddToolButton, the tag editor its own AddButton, and others repeat the steps inline. The copies are starting to drift apart, so I want one shared home for these dialog building blocks. Every dialog should behave exactly as it does now: same object names, tooltips, icons and click behaviour.

In this file, TframeHTMLEditor::AddToolButton adds a QAction to the toolbar with QIcon::fromTheme(icon) and the hint as its text. It connects triggered to a member-function pointer on this. It then casts widgetForAction to QToolButton and sets the object name. TTagEditor has an almost identical AddButton, and the new-project wizard and custom-tags dialog do the same steps inline. Two anonymous namespaces also each define their own ReportingFileErrors template. The work is the same everywhere, but the member-pointer signature ties each copy to its own class, which is probably why the copies multiplied.

I'm moving these into a shared project header that every dialog includes. The toolbar helper becomes AddToolBarButton(toolBar, name, hint, icon, handler). The handler is a callable rather than a member pointer, so one free function serves every class. Callers pass a small lambda such as [this] { ToolButton36Click(); }. I prefer this to a template over the owner class because the call sites stay uniform. It also works where the slot is private and isn't reachable from outside the class.

One thing the callable changes: connecting a lambda without a context object loses the automatic disconnect when the receiver dies. The helper probably should use the toolbar as the context, since the buttons live inside the frame anyway. I also need to check that the call sites keep the same object names: ToolButton36, btnProperties and btnGlobalTagEditor here. UI tests and stylesheets probably look them up by those names. The lambdas also drop the triggered(bool) argument, which the old slots ignored anyway.

The shared ReportingFileErrors should return whether the step succeeded. That lets the custom-tags OK handler drop its captured written flag and take the result directly. Heading and hinted-edit helpers cover the wizard's bold 1.5× title and its line edits. The wizard's LineEdit still sets its own tooltip, so the helper only needs the name, placeholder and parent.

This file's AddToolButton declaration has to go from its header, and now-unused QIcon includes can go where nothing else needs them. A test should build each dialog and check that findChild by the old names returns a QToolButton. The test should trigger each button and confirm its click handler ran. It should also check that the reporting helper returns false and shows the message when the step throws EFileError, and true otherwise.